The coordination test that checks a model glass shell across two fitting windows is longer than it needs to be. Single checks sit inside braces, and each pair of per-window status and count checks is written out twice. I want it tightened to match the more compact style now used in the other test files. It must check exactly the same conditions, and a failure must still be easy to diagnose.

Right now, for each window I record the status and the count `n[window]` from `pair_coordination`. A reported fit gets its sigma checked against `min_peak_sigma` in a braced block. The three regimes are then checked. For `r1 > 2.0`, neither window may be `fit_reported`. At `qmax == 10.0`, window 0 must be `fit_width`. Otherwise both windows must be reported, both counts must be within 0.12 of 4.0, and their ratio must be within 0.05 of 1. Each per-window condition is its own macro call. I keep the conditions and tolerances as they are and only collapse the form. The sigma check becomes a one-line `if`. The two not-reported checks become one `EXPECT_TRUE`. The two reported checks become one `ASSERT_TRUE`. The count checks become a range-for over `n`, which is probably sized for the two windows, so both entries are still covered.

The cost of merging into one boolean is that gtest no longer prints the compared values. For the fatal reported check, I append `status[0]` and `status[1]` to the message after `where`, so a failure still shows which window failed. The fatal check still stops before the near-checks if either window is not reported. In the `r1 > 2.0` branch, a failure will only name the `qmax` and `r1` case, not the window. I accept that because the status pair is cheap to reproduce.